The native sources are laid out inconsistently by hand. Include order varies from file to file, and column widths and line breaks differ too. I want them uniformly formatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

Right now transport.hpp puts runtime/pybind.hpp first on its own, sets <optional> apart at the bottom, and has _internal/wire.hpp after the runtime headers. The trailing comments on NativeRelay's members sit at a column that doesn't line up with the longest declaration. Other files have the same drift. Coro's header pulls pybind.hpp in ahead of the standard headers and wraps signatures at a narrow width. session.cpp lists text.hpp before settle.hpp. I'll apply a single formatter style across all of them: system headers first, then project headers sorted alphabetically in one block, trailing comments aligned to the longest member, and a wider line limit.

The risk is include order. Sorting pybind.hpp after other project headers could break a file that relies on it being included first, since pybind's Python.h usually wants to come early. Each header should include what it needs rather than depend on that order, so probably nothing breaks, but it still needs a look. This is pure layout. Building everything and running the existing tests, including the one checking that live_frames returns to zero, should confirm nothing changed.